Several velmo-cli command files each carry their own copy of the code that opens the data file and the code that writes a tab-separated output line, with the TAB, CR and LF cleanup inside fields. The copies have already begun to drift: some build the line in one step, some inline it, and the plan command writes rows its own way. I want opening a data store and writing an output line to behave the same way in every command, defined in one place, so that a later fix to the failure message or to field cleaning reaches every command at once.

Today this file has its own OpenFile. It makes a clsDao, calls OpenDatabase, and on a nonzero result throws CliFailure with "velmo-cli: " plus DisplayPath(path) and " を開けません。". It then sets the page cache with OpenDatabaseOf(...).ReadingOnce(). The file also defines Field, which turns TAB, CR and LF into spaces, LineText, which joins the fields with TABs and adds a newline, and PrintLine, which writes that line to stdout. The bom and where-used commands use LineText to build a row once and write it n times, and use PrintLine for the "# Unit:" summary. The compare/replace/copy file, the explode/supply file and the plan/report file each repeat OpenFile, and most of them repeat PrintLine or Field as well. The plan file writes its rows with its own inline loop.

The fix is to move both pieces into the shared CLI header and its source. OpenDataStore(path) does the open and the failure. OutputField, OutputLine and PrintLine handle the output line. In every other file the callers of OpenFile switch to OpenDataStore directly. Here I keep a local OpenFile because it does one extra thing: it turns on the ReadingOnce cache tuning that the bom and where-used commands want. So it becomes OpenDataStore followed by the cache setting, and the duplicate failure message goes away. LineText becomes OutputLine, which keeps the build-once, write-n-times loop. The local PrintLine is deleted so that the shared declaration is the one that gets called. If it stayed in the anonymous namespace, the calls here would find it first and never reach the shared one.

The header comment for OpenDataStore says it may open a server database, and that the failure names the address but never its password. So the shared version probably hides credentials, which the old copies did not do explicitly. That needs a check in the implementation, along with the exact message text. OutputLine has to match the old behaviour byte for byte: a TAB only between fields, a single newline at the end, and CR/LF/TAB turned into spaces.

Tests should cover three things. First, a field holding a tab, CR or LF comes out as one line with spaces in those places. Second, a row repeated n times still prints n identical lines. Third, an unopenable path still fails with the "を開けません。" message and the displayed path. Output from bom, where-used, plan and the summary lines should match what they print now.